Several upload test files each carry their own private copies of the same small helpers: one makes seeded random bytes, one writes bytes to a file, and one reads a file back, giving "<missing>" when it cannot be opened. The copies differ in name, in signature and in how they report a failed open. The FTP replace tests, for example, call theirs Write and Read, while other files say WriteFile and ReadFile. One shared set is wanted that every test uses, so that a fix or change happens in one place and the tests read alike.

The FTP replace test file defines three helpers in its anonymous namespace. RandomBytes fills a list of quint32 words from a QRandomGenerator seeded with the given value and cuts the result to the requested size. Write opens a path write-only under ASSERT_TRUE and writes the bytes. Read returns the file's contents, or the literal "<missing>" if it cannot open it. The tests use them to plant the old copy on the server, to plant a leftover temporary file from a killed run, to write the local file to upload, and to check what ends up in movie.mp4.

The same helpers exist almost word for word in the FTP client tests and in two of the window-level upload tests. The file-drop test builds files inline inside makeFile. There are two forms of the writer. This file writes to a full path. The others take a folder and a name, join them with QDir, and return the resulting path; the FTP client test even takes a QTemporaryDir directly. The copies also differ in one detail: this file's Write asserts that the file opened, while the folder-and-name copies only expect it. Keeping all of them in step by hand is the real problem.

I plan to move RandomBytes, WriteFile and ReadFile into a shared support header, tests/support/testfiles.h, inside the test namespace. WriteFile will come in two forms: one that takes a path, which this file needs for server->pathInHome(kOld) and the local upload path, and one that takes a folder and a name and returns the path, which the other files use. I considered making every caller pass a folder and a name, but here the paths already come whole from the server, so splitting them apart only to join them again would add noise. The FTP client test can pass local.path() rather than the QTemporaryDir, so a single folder-taking form is enough. In this file, Write becomes WriteFile and Read becomes ReadFile. The QRandomGenerator include can go from each test file, while QFile stays here because the tests still call QFile::exists.

The shared versions must keep the behaviour these tests rely on. ReadFile has to return "<missing>" for an absent file, because a comparison against kOldBytes should fail readably and not crash. RandomBytes has to stay deterministic for a given seed and handle sizes that are not a multiple of four, such as 700 * 1024 + 3. An empty byte array has to produce an empty file, which the empty-file client test depends on. Whether the shared writer should assert or expect on a failed open still needs a decision. An assert inside a helper only returns from the helper anyway, so either choice mostly affects how loudly a failure is reported.

Elsewhere, the file-drop test's makeFile can delegate to the folder-taking WriteFile. While in that file, I can also collect its repeated settings-and-tab setup into one uploadTo method. The support header has to be reachable from every test target that includes it, and I still need to check that the test build picks it up. I also need to make sure no file still defines its own local WriteFile or ReadFile that would clash with or hide the shared ones.

No new test is needed for a refactor like this. The existing whole-upload, failed-upload and cancel cases in this file, and the client and window tests, should pass unchanged with the same seeds and sizes. That is what shows the shared helpers write and read exactly as the local ones did, including "<missing>" for a file that was never created.